Test offices are started on pipe names built from the test name, a hash of the build directory and a per-call purpose suffix. These names are predictable and shared across runs. Each test office should instead get a name no other process can guess or collide with, and callers should no longer have to pass a purpose.

Today privateOfficeOptions takes a purpose string. It builds the pipe name from QUILLPG_TEST_NAME, or from the executable's file name, plus a qHash of QUILLPG_BINARY_DIR in hex and the purpose suffix. Anyone who knows the build can work out that name. Two runs of the same test in the same build also land on the same pipe. Callers add suffixes like "-attach", "-holder" and "-none" only to keep their names apart. I'd rather ask the shared office code for a fresh random name, office::randomPipeName from OfficeSandbox.h. That gives every call its own pipe, the purpose parameter can go, and the test helper no longer has its own naming scheme.

Callers need updating. The binding test drops its argument, and it takes a new random name where it used to append "-none". The holder now picks its pipe itself and prints several words, so the test reads the first word as the office pid. I should check whether the QCoreApplication and QFileInfo includes are still used. A test should confirm that two calls give different names and that the attach and kill tests still pass.